Verifying a snapshot folder that is only a copy of one of the drive's snapshots, for example one copied to another disk, currently writes its verdict into the drive's backup log under that snapshot's name. A damaged copy can therefore mark the intact original on the drive as damaged, and a good copy can vouch for a bad one. The log should only record verdicts on the drive's own snapshot folders. When no folders are chosen, snapshots should be verified newest first, to match how they are listed to the user. Failures should carry error codes the interface can act on.

Today VerifySnapshots takes its list of own snapshots from ListSnapshots and keeps the ones that are own and not Incomplete. For every chosen folder it then calls BackupLog::append with the result's name, without any condition. The log line is keyed only by the folder name. A user can point verification at any folder, including a copy made elsewhere, and that copy carries the same `..._UTC-...` name as the original. Its verdict would then be logged as though it were about the drive's snapshot. That is the bug. The name is not enough to say which snapshot was checked.

I want to log only when the chosen folder is the same folder on disk as one of the drive's own entries with that name. I could compare path strings, but the same folder can be spelled in several ways: different case, a trailing separator, or a different route to the drive. A string comparison would wrongly skip logging for a real on-drive snapshot typed a little differently. So I plan to ask the OS whether the two paths name the same folder, using os::SameFolderOnDisk. If that query throws, for example because the copy is unreachable, I treat the folder as not on the drive. Skipping a log line is the safer mistake. Writing a false verdict against the original is worse.

The listing of own snapshots also needs work. I'm moving it onto the repository's ListBackupFolder and keeping entries that are own and not staging. That listing throws an Error when the backup folder is missing, where the old directory walk simply yielded nothing. I need to catch that and return an empty list. An empty list then leads to the "No snapshot of this configuration on the drive" error, which now carries ErrorCode::NoSnapshot so the interface can tell it apart from real failures. The listing probably comes back oldest first, because retention code treats the last candidate as the newest. So I reverse it before using it as the default selection and as the source of the "others" names, so that users see the newest first.

RestoreOwnSnapshot currently reads the COMPLETE marker by hand and compares it to the id. I'd rather use the shared IsOwnSnapshot check from the repository format code, so that restore and listing agree on what counts as a complete own snapshot. I need to check that IsOwnSnapshot still rejects an empty id the way the old guard did. Its error also gets ErrorCode::NoSnapshot.

Several things move along with this. The operation lock header goes from app to config, and the lock types lose their app:: prefix. CancelFlag becomes CancelToken, matching the restore code, which now calls cancelled() where it used to load a flag. The job/staging include goes away in favour of repository/format and os/error. Callers of VerifySnapshots and RestoreOwnSnapshot need to pass the new token type.

Tests should cover several cases. Verifying a same-named copy outside the backup folder must leave backup.log unchanged, while its outcome is still reported. Verifying the drive's own snapshot through a differently spelled path must still append the line. With no folders chosen, verification must run newest first. A missing backup folder must produce the NoSnapshot error code rather than a generic failure. Restore must refuse a folder whose marker belongs to another id.